The tester dialog's Com Port field is a bare text box, so users must know and type the exact port name themselves. It should offer the ports actually present on the machine to pick from, and tests should be able to supply their own port list.

Today CPinTesterDlg realises its template and connects notifications, but the Com Port control (IDC_COMPORT) carries no knowledge of which ports exist. I want a list popup attached to that line edit, fed from a port source. By default the source is the system's ports, and a setter swaps it out. Tests can then inject a fixed list instead of depending on hardware. The source is held as a shared_ptr to a const PortSource, so the dialog and the popup can share one without copying. When it is replaced, the dialog stores it and pushes it into the popup.

The popup is built in the constructor's initialiser list from the realised control. That makes declaration order matter: m_ports must sit after m_template and before m_portList, so it already holds the system source when the popup takes it. I use qobject_cast on the widget. If IDC_COMPORT ever stops being a QLineEdit, the popup gets a null pointer, and I still need to check how it copes with that. The raw pointer is probably owned through Qt parenting, which is also worth confirming. A test should pin down that a fake source's ports show up in the popup, that replacing the source updates the list, and that the default uses the system ports.